The chart window only helps choose a diameter by weight. It offers no way to weigh a vessel's cost, no choice of vessel orientation, and no curve of cost against diameter. Users want to pick the orientation, type in a cost index, and see a cost curve with its least-cost point beside the weight curve. That way the diameter is chosen on cost as well as on weight.

Today the window holds two option combos, indexed by Option (Head and PlateStep), and one WeightPlot shown in weightView_ with lblLeastWeight_. A third option, Orientation, is now needed, so choices_ grows to three entries. The panel's cost index needs a text box. I am adding a QLineEdit, txtCostIndex_, and a costIndexEntered signal that carries the raw text. Parsing and validation can then stay with whoever owns the calculation, the same way optionPicked reports a picked position. The cost curve needs its own DrawingView plus two labels: lblLeastCost_ for the least-cost figure and costMessage_ for notes such as a rejected index.

The weight and cost plots share one shape: a curve sampled over diameters, a design mark, and marked optima. So I am generalising WeightPlot into CurvePlot and keeping weightPlot() as the accessor name, now returning CurvePlot, beside a new costPlot(). Otherwise I would need a parallel CostPlot type and a second drawing routine. Tests that read weightPlot().least must switch to checking that optima is not empty. The layout test should run both plots for every orientation and check that the design and optimum labels stay readable. Other things still need a look: the window's constructor and createPanel for the new widgets and tab order, and the window size, since it gains a third picture. The test should also pin down that the cost box reports exactly what was typed.